In setup recovery, the driver decides what to rebroadcast using only whether the counterparty can complete on our escrow. Once the secret may be out, that is not enough. Our unit is now owed the same way our escrow is. If their Setup can still confirm, spending our unit back abandons a swap the counterparty can still finish. Instead, our Setup (with theirs first when held) should go out again, with our completion or claim after the Setups. Spending back should happen only once their Setup truly cannot confirm. A learner that sees the holder's completion should claim before anything is decided.

Today the header describes setups_first and setup_return's single rule in a few cases. Our Setup goes out only once their escrow is confirmed, unspent and its refund far. Once the counterparty can complete (partner_can_complete), it is UnitBack in every other state. Before that it is their Setup first, then UnitBack or SetupsAwaited. ResubmitSetup carries only our raw Setup and optionally theirs. That leaves a hole. When the secret may already be out (backstop_driver::secret_out), the swap is effectively committed. Spending our unit back while their Setup still sits in the mempool, or all its inputs are still there, loses us a leg we are owed.

I add a third regime, "owed", to the verdict table. Their Setup can still confirm in two cases: it is in the mempool, or every input of it is there. In either case we send our Setup, theirs first when it is out, and then our completion. When their Setup is waiting in the mempool, only ours is sent. UnitBack happens only once an input of their Setup is spent by another transaction or is gone. When their escrow is confirmed, things are decided as before, and our completion waits for our escrow. ResubmitSetup gains an optional `our_completion` signature. The driver pushes it like any owed completion. Its child pulls their Setup into a block with it, so I don't need a separate fee-bumping path. I prefer this over a new tick variant because the broadcast order (Setups, then completion) is one action. Our Setup already waiting in the mempool is not re-sent.

There is an edge case for the learner (Role::SL) that has not claimed yet. It may be in the Released or AbortRefund phase, with a possession file, while the holder's completion shows on our escrow, even only in the mempool after a reorganisation. In that case it must extract and claim first, reload the record, and only then decide about its unit. Otherwise `our_completion` would be empty exactly when it matters.

Other changes go with this. In debug(), ResubmitSetup gets ", our_completion: <hex>", so the header's debug-format comment needs updating. In completion_or_their_setup, a confirmed refund of our escrow has to end the record Refunded, even a Completed one, because their escrow can never confirm and so nothing was owed. The ledger side probably needs to recognise outputs of our rebuilt completion and whether it took their escrow. Those paths still need a look.

Tests should pin a want_owed column for each case in the setup-return table. Both out with their input present gives SendBoth. Their input double-spent, in the mempool or in a block, gives SpendBack. Their unit gone gives SpendBack. Theirs, or both, waiting in the mempool gives SendOurs. Our escrow confirmed gives Nothing. Driver-level tests should check that the tick carries our completion after the Setups, and that the learner claims before the verdict.